A release tag from GitHub is shown as given in the update window's headline and button. A tag of megabytes takes gigabytes to lay out and stops the window responding. An implausibly long tag should count as an unexpected answer, not a release.

Right now parseRelease checks only that the answer is an object with a tag_name. It then copies that string straight into out.tag and derives the version from it. The whole answer is already capped by maxAnswerBytes at 16 MB, but a single tag can still fill most of that. The window then lays it out in full, and that is where the memory and the hang come from. Real tags are a version plus perhaps a word, so a limit of 1,024 characters is generous. A tag past it returns the existing unexpectedAnswer failure and never reaches out.tag.

I count characters with length(), not UTF-8 bytes. That way 1,024 two-byte characters are still accepted. Tests should pin down that 1,024 characters pass, 1,025 fail, a 12 MB tag fails, and a 1,024-character tag of é passes. On failure the release should be left at its default, which probably means the caller resets it before parsing.